Every activity window currently handles "the navigation shows me" its own way, and the physical-map windows each repeat the missing-region check. A window for a region that has no table or map should always say the message, go back to the region chooser and close, the same way everywhere. The common activation steps should stay impossible to skip.

Today FinestraAttivita::Attivazione is a plain override point. FinestraPuzzle, FinestraQuiz, FormTestPol and the region map windows each override it and call the frame's version at the start or somewhere in the middle. FormFisDoveRegioni and FormMappaRegioniFis also keep their own presente_ flag and a RegionePresente accessor, and the missing-region message lives in one header. So every region window would have to re-implement the "region missing" path. A window that forgot the base call would also lose the profile, colours and access-mode setup.

I will make Attivazione final in the frame. It checks a frame-held regionePresente_ and either shows MessaggioRegioneMancante, opens the region chooser and closes, or runs a new protected virtual AttivazioneFinestra. The subclasses move their overrides there and keep calling the frame's AttivazioneFinestra, still guarding with QPointer and isVisible afterwards. The frame also gets a CaricaRegioneFisica helper that loads the table and checks ChiaveMappa(). The include paths move to core/media/workspace/base at the same time.

Tests should pin down two things. A missing region never reaches AttivazioneFinestra. A present one still gets the new game or exercise before the first piece or question.